When the preferences file is larger than the reader accepts (over 1 MB), the window should start with the default settings and tell the user once, with an error naming the file. Opening the preferences dialog reads the file again, and that second read must not repeat the message. Closing the window should replace the oversized file with a normal one. Separately, margins stored at the ends of the 32-bit range should come back as the default of 20 and never reach the preview page, which otherwise gets nonsensical sizes.

ReadPrefsIntoWindow reads the INI file into Prefs and applies it. It runs when the window is built and again when the preferences dialog needs the stored values. The INI reader has a size limit, IniMaxFileBytes. What happens today with an oversized file still needs a look, but it is probably a silent fall back to defaults. The user then never learns why their settings are gone, or the failure goes wherever the caller sends it. Margins are plain integers from the file, so MarginRight=-2147483648 or MarginBottom=2147483647 probably pass straight into the preview page's size arithmetic.

For the oversized file, I want the report deferred until the event loop next runs, not shown inside ReadPrefsIntoWindow. The first read happens while the window is still being constructed, and a modal error there is awkward. I also want a tooLargeIniReported_ flag so that a re-read from the preferences dialog stays quiet. I'll expose the message text as a static TooLargeIniMessage(path) so the test can build the expected string rather than copy it. The shown error is that text with a trailing full stop. The defaults stay in Prefs, so WritePrefsShowingFailure on close writes a fresh, small file over the big one.

For margins, I'll treat stored values at the extremes of the int range as invalid when reading, so the entry shows 20. I'll also make sure the preview page refuses such values, because a user can still type them into the entry. The entry keeps what was typed, but the page must not use it.

The tests should pin down the following. An oversized file yields exactly one error, even after processEvents, a second ReadPrefsIntoWindow and another processEvents. edtMarginTop shows "20" despite MarginTop=5 in the file. After close, the file starts with the [AppDefaults] section and AutoOpenPDF=1 and is under 400 bytes. For the extreme margins, both edits read "20". With SizeMethod=2, a 100×50 image gives the preview a right margin of 20, a width of 142 and a height of 92.